When a FLAC file declares far more frames than it actually holds, analysing it while decoding gives up and loads the whole series into memory. A FLAC that declares no length at all is not covered by the streaming tests either. Both kinds of file should be analysed while they are decoded, never by holding every sample, and the result should still match the whole series exactly. This matters because a tiny FLAC written to a pipe can decode to many minutes of audio. Loading all of it is wasteful and can exhaust memory.

Today the stream test table uses a `ranges` value of 0 to mean "the whole series must be loaded after all", and the test checks `analyzer->streamed()` against `ranges > 0`. The only case using that is FlacDeclaringFarMoreThanItHolds: 40000 mono frames whose header claims 9000000. The old comment explains why: delivery falls too far short of the declared length for silence to make it up, so the analyzer bails out to a full load. That fallback is exactly what a hostile file exploits. A FLAC with no declared length, or a wrong one, could decode to ten minutes or more of samples held in memory at once.

I want the streamed path to handle both cases itself. When the declared length is badly wrong, the file is read again up to what it really holds. When no length is declared, the frames are probably counted first. Either way the analysis stays streamed and comes out in one range. In the test, `streamed()` becomes unconditional, and the `ranges` comment loses the 0 meaning. The far-too-long FLAC drops its explicit 0 and takes the default of 1. I add FlacOfUnknownLength: 70001 stereo frames with the length set to 0. An odd frame count probably exercises a remainder at the end. The test still checks that the count and points match the whole series and that the decoder is the same.

Elsewhere, the hostile-load test gains a ten-minute silent FLAC of unknown length. That case is only analysed while decoded and must report 26460000 frames with `streamed()` true. The FFmpeg reader now restricts demuxers to audio containers, so playlists and self-referencing concatenation lists are refused.